Several places decode an archive entry from its index record and then decide whether it came out as the record says. These are the whole-entry read, the read-ahead worker and the streaming reader. Each one does this by hand, with its own copy of the size, Adler-32 and end-offset comparison. The scan for the next zlib header is also written out twice. The copies can drift apart, and then one path accepts an entry that another rejects. The goal is one shared definition of "decoded as recorded", and one header search, used everywhere, with no change in behavior.

Today `Archive::State::decode` limits the input to `record.offset + record.packed`, resizes the string to `record.size`, and runs `inflate_entry` into a `StringOutput`. It then checks the result three ways. `CAUSE_ENDED` means the entry runs past its record, which is a changed failure. Any other failure status is returned with the entry number and path attached. A success whose size, Adler-32 or final input offset differs from the record is also a changed failure. The read-ahead worker repeats the same decode and a slightly different form of the same comparison. The scan code has its own `matches_record` as a file-local helper.

I'll move `matches_record` into the index module so it is shared. Next to `StringOutput` I'll put a `decode_record` that seeks to the record, bounds the input, decodes into the string, and reports through a flag whether the result matches. With that, `decode` shrinks. If it matches, it returns success. Otherwise it clears the bytes, and a successful-but-wrong result or `CAUSE_ENDED` becomes `changed_failure`, while any other status keeps its cause and gains the entry and path. That is the same classification as now, expressed once. In `EntryReader::read` I'll build an `EntryResult` from the reached size and `z.adler` and call `matches_record` at stream end, rather than spelling the comparison out again. The `reached > s.record.size` check stays separate. The header search in `find_next_entry` and `EntryPass::leap` becomes `next_zlib_header`, returning `UINT64_MAX` at the end. `leap` then sets the offset to the archive size and stops.

The one edge case is that the new helper seeks and bounds the input on its own, so the read-ahead worker no longer positions the input itself and `decode` no longer bounds it. Tests should pin down a few things. Changing the Adler-32, size or packed length of a record still gives the changed failure. A corrupt stream still reports its own cause with the entry and path. A header that straddles a buffer boundary is still found.